The client interop tests check our Modbus client against real peers (pymodbus over RTU and ASCII, libmodbus over RTU), but they never touch Write File Record or Read File Record. So file-record framing goes unchecked against any other implementation, and a framing bug could get past the unit tests. Please add file-record round trips for peers that support them. A write should be accepted, and the completion callback should report the records that were sent. The read reply should be checked as well, even though pymodbus keeps no files. libmodbus should be left out, because it does not take these functions.

RoundTrips takes a TPeerAbilities that today has one flag, SerialLineFunctions. It gates Read Exception Status and Diagnostics, which libmodbus's slave cannot frame. File records have the same problem: pymodbus handles them and libmodbus does not. The natural fit is a second boolean in TPeerAbilities, not a separate test method or a check on the peer's name. The three call sites already use brace initialisation, so each one has to list the new field too. That gives {true, true} for the two pymodbus tests and {false, false} for libmodbus, and it keeps the intent readable at each call.

What a test can assert depends on what pymodbus does. It keeps no file storage. It echoes a Write File Record request back, so the client should see srNormalReply. A Read File Record, though, comes back with no records, which does not fit the query. The client should classify that as srUnmatchedReply rather than a normal reply or a timeout. Asserting this pins the client's check that the reply matches what was asked for. I need to say this in a comment, or a reader will think the expected value is a mistake.

For the write I build a TModbusFileRecordList with two entries in different files and with different record lengths: file 4 record 7 with two registers, and file 3 record 9 with one. That exercises more than a single sub-request. I hook OnFileRecordWrite to record L.Count() and expect 2. That shows the echoed reply was parsed into the full list, not just accepted at the status level. The same list object then goes to ReadFileRecord, since the read uses the same file and record references.

I place the block before the serial-line checks and after ReportServerID, inside the same Run helper. That way each query is driven through the bridge the same way as the others. For libmodbus the flag is false, so nothing new runs there, and its Answered() count threshold is unaffected. Whether the pymodbus server script needs any change to answer these functions still needs a look.